The summaries of a data controller cannot be copied. When one view's controller is assigned from another, the footer items, the default group items, the summary groups with their links and the summary options stay behind, so every copy has to be rebuilt by hand. The copy should carry all of this over, including each item's format, kind, position, sorted flag, the separator and the OnSummary handlers. Each item should be relinked to the target's item with the same ID. A grouping item should belong to at most one summary group. Default group items should also be settable as sorted per data item.

Right now a TcxDataSummaryItem is a plain object that keeps a raw pointer to its TcxDataSummaryItems, works out its own index, and has its data field set from outside through SetDataField. Summary groups are built through the summary's AddSummaryGroup, links are added with group->AddLink, and the summary itself answers GroupOfLink. The footer and default group collections are members held by value. None of these pieces can copy itself. Nothing describes an item in terms another controller understands, so a summary has no way to reproduce itself in a second controller.

The cause is that items, links and groups are not collections. I want all three to be real TCollection/TCollectionItem types, so that Assign, Changed and update locking come with them. Items and group links both name a view item and keep its data field, so I'll give them a common base, TcxCustomDataSummaryItem. That base holds the field, exposes GetItemLink/SetItemLink, and in Assign looks up the source item's ID through the controller's GetItemID and links to the target's item with the same ID. I'll write that lookup once instead of in every collection. A bespoke copy routine on TcxDataSummary that walks each list by hand would also work. I'm not taking that route, because it would duplicate what collections already do, and the dataset-bound controller could not plug in its own item class. That matters because the DB side wants a summary item with a FieldName that summarises a dataset field whatever column it is linked to. So the summary will hold its collections by pointer, footerItems_ and defaultGroupItems_, and the controller will create them. The groups will live in their own collection with GroupOfLink on it. GetGroupSummaryItemsForLevel and the footer calculation will go through the pointers.

Several edge cases matter. Linking an item to a second group must take the link away from the first group. The first group keeps its link entry, now unlinked, so IndexOfLink gives -1 but the count stays 1, and the level switches to the second group's items. When a grouping item is removed from the controller, its link is cleared quietly through ClearLinkedField. The link entry is not freed, and GroupOfLink then returns nil. Deleting a group has to leave the remaining one in place. Because an item may now sit in a collection that is not a summary collection, GetItemsCollection returns nil there. GetValueText currently calls the collection's GetDefaultFormat without any check, so it needs a guard.

The copy also has to keep the OnSummary handlers with the footer items and reuse items the target already has rather than piling up new ones. It also needs a way to map a source collection to its copy, CorrespondingItems, so events can find their counterpart. For default group items I'll add GetSortedForItem/SetSortedForItem keyed by data item and position. Setting it creates a linked item. Setting it back to false returns the item to the defaults, so the item should go away.

Beyond the summary code, the header's forward declarations and include change, and the DB summary item class needs its FieldName resolution. Other callers of SetDataField, AddSummaryGroup and AddLink probably exist and still need a look. The existing regrouping test moves to SummaryGroups().AddGroup() and GetLinks()->NewItem()->SetItemLink().

The tests should pin down the one-group-at-most rule with the level text following the links (SUM, then MAX, then MIN), and the cleared link after the grouping item is removed. They should cover a copy between two controllers whose items carry IDs, checking the relinked item, format, kind, sorted flag, position, separator, group links, options, CorrespondingItems, and that OnSummary fires and the footer value computes in the copy. They should also cover sorted-per-item creation and removal, and a DB footer item whose FieldName overrides its column's field and then falls back to it.